Arguments placed after a "--" separator are still treated as options. A positional argument that begins with "-" gets stripped if it looks like a window-system option, or it marks the command as answered without the window system. After "--", every argument should pass through untouched as positional.

AnsweredWithoutWindowSystem walks argv and checks each argument separately. Anything longer than one character that starts with "-" and is not "--" is checked by IsWindowSystemOption. If it matches, it is dropped, along with its value when takesValue is set. Otherwise the argument is copied into arguments, and any dash-prefixed argument other than "--all-vendors" sets answered. The "--" separator is itself exempt from the window-system check, but nothing remembers that it was seen. So a later argument like "-display" or "-foo" is still treated as an option.

I'll keep an options flag that starts true and turns false once "--" has been appended. I'll also compute a per-argument option boolean that requires that flag. Both the window-system check and the answered check then use it. I'm not trying to remove the separator, because whatever reads arguments next probably expects to see "--" itself. Things to test: "--" alone does not set answered; "-- -display x" keeps both tokens and leaves answered false; options before "--" behave as before; a second "--" after the first is copied through.